The test FailureLetsRunningCompilersFinishAndStartsNoMore is flaky. It opens the gate for units 1-3 as soon as the status shows "compiled 1 of 7 parts". If a gated compiler ends in that same poll phase, the loop counts it too, and the test's claim that units 1-3 were still running when the failure was seen no longer holds. The test needs to be deterministic.

Right now the test waits until read_status() reports "compiled 1 of 7 parts" and then writes the gate file. When the status shows the count, the loop may still be inside the cycle that counted failed unit 0. If the gate opens then and a unit 1-3 compiler ends within that same poll phase, it gets counted along with the failure. That breaks the premise of the test, which is that those compilers were still running when the loop reacted to the failure. So "counted" is not a safe moment to release the gate. The safe moment is after that whole cycle is over.

I'll read a cycle counter, compile_cycles, right after the count is observed, and then wait until it moves past that value before writing the gate. The counter is probably an atomic incremented by compile_units once per cycle, and it needs exporting in the implementation file. The cycle read may be later than the counting one. In that case the loop is already finished and will not count again, so the wait simply times out, which is fine. A short sleep would also work but would only make the race less likely, not remove it.